The Qt platform code is one flat pile of headers, and many of its classes carry a "Qt" prefix that says nothing about what they do. QtClock reads the local and boot-time clocks. QtBackground runs work on a thread. QtDialogs shows the desktop's file and error dialogs. The flat layout and the prefixes make it hard to tell the system-facing pieces from the widgets. I want the platform code sorted into a system group and a UI group, with classes named for their role. Behaviour should not change, and the tests should keep building and passing.

This test file covers the platform layer. It includes posix_files.h, properties_window.h, qt_background.h, qt_clock.h and qt_dialogs.h as flat paths. It builds a QtClock for the steady-clock test, a QtBackground in BackgroundTest and in the "its end stops the work" case, and QtDialogs next to a PropertiesWindow in ShowInFolderTest. The names are the problem. All of these live in the kestrovane::qt namespace already, so a "Qt" prefix adds nothing. It also hides what matters about each class. The clock is a local clock that reads CLOCK_BOOTTIME. The background is a thread owner that honours a stop flag. The dialogs are the system's own dialogs.

I am moving the files into system/ and ui/ and renaming the classes instead of only adding subfolders. A folder alone would leave the odd prefixes in place, and the main program and the copy benchmark would still read "qt::QtClock". LocalClock and ThreadBackground go under system/ with posix_files. PropertiesWindow keeps its name and moves to ui/ beside SystemDialogs. The method bodies stay as they are. Only the class names and include paths move, so this is a mechanical rename.

Every user has to follow the rename. That means the main program, the benchmark, the Qt-face test with its SystemTray, and this test. The build files probably list the old paths and still need a look. private_desktop.h keeps its flat path. There is no new behaviour to pin down. The existing tests already cover what matters: the clock never goes back, a destroyed ThreadBackground stops its work, and the show-in-folder call reaches the file manager. They only need to compile against the new names.